Two gaps in the engine window. Crafty's game menu (Score, Clock, Resign, Draw) has no commands in the app, so users cannot reach it. Also, after "Analyse the Game" has finished, the analysis stays stuck instead of following the board again. Both should work; a UCI engine should simply refuse the game-menu commands.

Today `Run` switches over `app::EngineCommand` and has no case for a game-menu request. I am adding `Score`, `Clock`, `Resign` and `Draw` to that enum, with a comment that they belong to Crafty's game menu and a UCI engine refuses them. Each one maps to `GameMenu` with the matching `engines::GameMenuCommand`. I still need to check that `GameMenu` handles all four and that the menu actions are wired to these ids.

The analysis problem: `AnalyseGame` sets `analysing_game_` and nothing I can see clears it, so redraws never send the current board again. I count the positions the engine still has to answer in a new member, `game_positions_left_`: the game's half-moves plus one, minus one when `black_first` is set. In `Show`, every update that carries a best move while the game is being analysed decrements the count. When it reaches zero, I clear the flag and reset `analysed_`. That reset matters because `analysed_` suppresses re-sending the same position, and the next redraw must go out. Counting best moves works as long as the engine gives one reply per position. A test should check that after the last reply, a board move starts analysis again, including for a game where black moves first.